When the written-pairs arena fills during a command's write-back, it still stops at every 2 MB step to map the next pages, so each edit waits on page mapping. The next pages should be ready before the fill reaches them, with written data never lost. The arena must also still tear down cleanly while mapping is under way.

Today, when PairArena is built with mapAhead, Take advances next_ and then maps 2 MB at a time with MapPagesAhead, on the calling thread, until ahead_ is past next_. Every 2 MB boundary therefore stalls the writer. I want an optional mode that maps the following 2 MB on a thread of its own while the current step fills. When the fill catches up, Take joins that thread and skips the mapping call. The thread has to be joined before a new block is taken, before Trim gives pages back, and in the destructor. If no thread can be started, the pages are mapped when they are reached. Pages the thread has not reached yet get faulted in by whoever touches them first, so mapping must keep what they hold.

The test should pin down exactly that. For both settings of the new flag, it takes many odd-sized pieces that cross block bounds and 2 MB steps up to 9 MB. It fills each piece with a marker byte, then checks every piece still holds its byte. It also builds an arena that is destroyed right after one Take, so the destructor runs while its thread may still be mapping.